The serial port tests spend a separate test, with its own pseudo-terminal and port table, on the character-time check. Its assertion that an unknown baud rate is refused runs while the same port is still open, so a -1 there might come from the busy port rather than the bad rate. The wanted outcome is a leaner suite whose rejection checks prove only what they claim.

Today CharacterTimeCountsDataParityAndStopBits builds its own CPseudoTerminal and CComPorts, opens port 0 at 9600 with 7 data bits, even parity and two stop bits, and checks CharacterTime against 11 * 1024000 / 9600. Then, with that slot still open, it expects Open(0, 12345, ...) to give -1, and its comment admits the port is held anyway. The -1 could therefore come from the port being taken, not from the baud-rate table, so that check does not isolate baud rejection. Only after that does it close the slot and try baud 0.

I will fold this into ReadsRawBytesWithoutEverBlocking. That test has already closed its slot and checked that a second Close returns -1, so it can reopen port 0 as other on the same pseudo-terminal and check the 11-bit character time. It then closes other before trying 12345 and 0. Now each -1 can only mean the rate is refused. The reopening gives a cheap check that a closed port can be opened again. The test should pin down the exact character time, the successful close, and both baud failures on a free port.